Recalling a preset from the preset list can race with a host saving or loading a bank or program chunk on another thread. The host may then see a half-copied slot, or the recall may apply state that a bank save or load has just changed. A list recall should copy into slot 0 and apply that state as one consistent step. It should also never hold a lock while the host is being called.

Today CopyPresetToSlot clears slot 0's chunk and refills it from the source with no lock. RecallListPreset then calls RestorePreset(0), which reads the slot again. A host thread's GetChunk for a bank runs WriteBank, which calls ModifyCurrentPreset. That overwrites the current slot with the live values and can land between the copy and the restore. The recall would then apply whatever that capture put there instead of the chosen preset. The framework now has a recursive presets lock and a RestorePreset overload that takes a caller-held state. So I take the lock inside CopyPresetToSlot for any other caller, and in RecallListPreset I copy the preset's chunk and fill the slot under one lock scope. I restore from that copy after the lock is released. UnserializeState informs the host and the editor, and the lock must not be held while the host is called.

Because the lock is recursive, taking it again inside CopyPresetToSlot is fine. The early return when the source is already slot 0 still leaves a valid copy to restore. A test should run a recall alongside bank GetChunk calls and check that the restored values equal the chosen preset's.